The registry store and the common documents folder each work out their own location from XDG_DATA_HOME and HOME, and they disagree on relative or unusual values. Registry data and documents should resolve to the same host folder under the same environment.

Today the common documents folder is computed by a helper that sits in an anonymous namespace in the shell code. It takes XDG_DATA_HOME only when it starts with '/'. Otherwise it uses HOME plus "/.local/share", but only when HOME is absolute, and it returns "" when neither applies. The registry's StoreFolder repeats this logic with looser rules. It accepts any non-empty XDG_DATA_HOME, including a relative one, and it accepts any non-empty HOME. It falls back to "." only when HOME is missing or empty. So a relative XDG_DATA_HOME sends the registry somewhere the documents folder never goes. I'll give the helper external linkage, declare it in this header with <string> included, and have StoreFolder call it. One definition is better than tightening a second copy that can drift again.

One edge case remains. When the helper returns "", the registry still needs a place to write, so StoreFolder keeps a "./.local/share" fallback. The SHGetFolderPathA path's handling of "" still needs a look. The test fixture should point XDG_DATA_HOME at a scratch folder and restore it afterwards. Tests should pin down three things. With a relative XDG_DATA_HOME, both locations fall back to HOME. Both share the same base. With neither variable usable, the store lands under ./.local/share.